Every repaint on X11 paints into the surface's own pixel vector, and then copies those pixels again into the shared segment before the server can show them. Forms should be able to paint straight into memory the backend provides, so presenting costs no extra copy. All backends, the Win32 one included, must keep working with such a surface.

The Win32 backend reads `surface.pixels` directly. `copyToDib` takes each row's start from `surface.pixels.data()`. `present` bails out when `surface.pixels.size()` is smaller than width times height. Once a surface can paint into lent memory, its own vector is empty while it does. Both of these would then break: the guard would drop every present, or the copy would read from an empty vector. So I switch this file to the surface's `data()` and `held()` accessors. They answer the same question whether the pixels are owned or lent.

Win32 itself lends nothing. It keeps the default `lendPixels` returning null and still copies into its DIB, so its behaviour does not change. The X11 writer, the region code, the text drawing and the clip code get the same accessor swap. I still need to look for any other code that reaches into `pixels` directly. A test should check that present and text drawing act the same on an owned surface and a lent one of equal size.